Every caller of UsbDevice::OpenDevice still passes a window handle, but no implementation uses it. The scale's vendor and product ids are also written as separate literals in many places. Callers should stop supplying the unused window, and the ids should live in one shared definition.

In this test, the simulator-window case opens SimulatedUsbDevice with a zero window and the hex literals 0x6323 and 0x2233. The interface comment says OpenDevice takes "the owner's window", but both HidrawUsbDevice and SimulatedUsbDevice mark that argument Q_UNUSED. Keeping it forces the interface to include QWindow, and it makes tests invent a 0 handle. The ids are copied into frmScale, the headless entry point, the umockdev bed and several tests, so any one copy can drift from the others.

I'm dropping the WId parameter from the pure virtual and from every override, including the test-only FeedUsbDevice. I'm adding one shared header with kScaleVendorId and kScaleProductId. The umockdev bed keeps its local names, now aliased to the shared constants. Every OpenDevice call site in the project also needs a look. The existing assertions stay as they are. This test should still show the simulator window driving the device with the same ids.